Our generated PDFs carry no bookmarks and say nothing about themselves in their properties. With a long grouped report, such as a trip statement with many trips, the reader has to scroll page by page to find a given group. The document's title, author, subject, producer and creation date are not there for a viewer or an indexer to read. We want each marked group to appear in the PDF's outline at the place it starts, with the outline shown when the file opens. We also want the report's identity in the document info and in an XMP packet. Reports with no marked groups should get no outline.

Today the PDF file writer emits pages, fonts and the catalog, and nothing that a viewer could use to navigate. A report with groups prints each group header like any other band, so nothing about it reaches the file. The document info gets at most a title. The need is twofold: navigation by group, and document properties that describe the run. These are the user, the company and period filter, and when it was issued. Both have to come from the report, because only the report knows where a group starts and what its context values are.

The writer's side looks straightforward. Each page already records its height in millimetres. If the layout engine attaches to a page a list of outline entries, each with a title and a top in millimetres, then writePage can turn each into a page object reference and a point offset from the bottom, (height − top) × 72/25.4. At the end, writeOutline lays out one flat list with /Prev and /Next links and /XYZ destinations whose top is rounded up, and the catalog gets /PageMode /UseOutlines. I keep the list flat, not nested, because a report has one level of marked group, and this test expects no kids. When nothing was marked, writeOutline returns 0 and the catalog stays as it was. The second test, ReportWithoutMarkedGroupsHasNoOutline, pins that down, along with the absence of an Author line.

On the report side, a Group gains an outlineCaption. The entry's title is the caption followed by the group's value, so "Romaneio 7" for group 7. The entry belongs to the page where the group's heading and first line actually land. That matters when the group is pushed to the next page with its first line, or when it starts at the top of a page. A reprinted header on a continuation page must not add a second entry. The sizes 3, 40, 1, 29, 60, 2, 38 under a 10 mm page header, 12 mm group header, 6 mm detail and 5 mm footer are meant to hit all those cases. The test checks that the view's top sits just above the heading: within one point below the line top minus 12 mm, and no more than two points above it.

For properties I add a describeDocument callback that fills in a DocumentInfo from the render context. In the test it runs with group 7's values current, so the author depends on the data. I also add a clock so the creation date can be fixed. The producer is the constant "ALVOR". Values with &, <, > and quotes have to survive in two places. One is the info dictionary's UTF-16 strings, which pdfinfo must read back unchanged. The other is the XMP packet, which I escape with toHtmlEscaped and leave uncompressed. The test parses that packet with QXmlStreamReader, so any escaping slip shows up as bad XML. The CreateDate has to be ISO with a Z, taken from the UTC clock.

Reserving object numbers for the outline root and its items in one block keeps the references simple. I still need to check that reserveObject and the offsets table allow writing those objects after the pages, and that the xref stays valid. qpdfProblems must come back empty.

Elsewhere, the statement command's analytic layout needs its trip group marked with the caption "Romaneio", and its describeDocument must give the user and the company/period line. A test there compares the outline against the trips in the CSV. The helper in this test, wordTop, reads pdftotext -bbox to locate the first line's word on the destination page.